When an SVG has many elements of different unsupported names, the import report gets one left-out note per name, with no limit, and buries everything else. These notes should be capped and counted after the first ten, the same way other alike notes already are.

After walking the tree, the importer loops over `_leftOut` and calls `_report.Note` once for each element name, giving its count. Each name is a separate, unlimited note, so a file with dozens of unknown tags floods the report. Other repeated notes, such as those for unsupported units on `circle` and `rect`, are probably already grouped through a keyed alike path that keeps the first ten and then counts the rest. I want to send left-out notes through that same path with one shared key, "left out", and keep the message text as it is. A separate cap just for this loop would duplicate logic the report probably already has.

In the existing alike test I add one distinctly named element `<h%d/>` per iteration, so each name is left out once. The report should then hold three equal groups, `c.notes * 3`. Because the left-out group comes after the walk, the old last-note check has to move to index `c.notes * 2 - 1`.